When a duplicate-record question in the message window is closed without pressing a button (close box, Escape, shutdown signal), or a second question is asked while one is open, it answers Cancel. That gives the record up. Closing should decide nothing and keep the record.

Right now TFormMessage::Ask returns mrCancel at once if a question is already open. It also resets result_ to mrCancel before it enters its event loop, so any close without a button reports Cancel. Callers treat Cancel as a real choice: in the save-list import, "Отмена" ends the run without storing the asked-about file. A closed window therefore drops a record the operator never decided on. I want a distinct "nothing decided" answer, mrNone (value 0, which no button uses). Both the early return and the default result become mrNone. That keeps the rule that an earlier question's answer never leaks into a later one. Keeping Cancel and adding a flag would only push ambiguity onto callers.

Callers that map window results to decisions probably need a matching undecided value, such as records::daUndecided, so they keep the file. The header comment should change too. Tests should pin that the close box and Escape return mrNone after an earlier Yes, and that a nested question returns mrNone. They should also check that an undecided answer leaves the save list intact while Cancel removes the asked-about file.